The code is wrapped at a narrower column than the formatter setting the project now uses, so statements break early and a plain format run rewrites unrelated lines. Bring this crash-report test file in line with the wider limit, with no change in behaviour.

In this test file, the `EXPECT_TRUE(std::regex_match(...))` check on `post["occurredOn"]` is split so that the pattern argument sits on a second line under the first argument. Under the wider limit, a format run wants to break right after `EXPECT_TRUE(` and put the whole `std::regex_match` call on the next line. Other files get the same treatment: most calls and streamed failure messages that were split are joined, and a stray blank line after an include goes away. I am changing layout only. The `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` pattern, the asserted fields and the test names all stay exactly as they are.

I am not hand-picking a style per file, because then the next format run would undo it. Re-running the formatter is the consistent way. No test needs to pin anything down. The existing crash-report assertions should pass unchanged, and a format check should report no further edits.